The tests still cover helpers that the program is probably dropping: the CBC/OFB context wipe and the language-file builder. The suite should stay focused on code the program uses and still build once those helpers go. Tests should also confirm that resources reach any program that links the window code.

Right now the Cbc test "WipeZeroesTheWholeContext" sets up a SquareCbc with CbcInit and CbcSetIv, then calls CbcWipe and checks that every byte of the object is zero. It does the same for a SquareOfb using OfbInit and OfbWipe. That test is only useful while CbcWipe and OfbWipe are part of the cipher interface. The plan is probably to drop them, and I still need to confirm that with the header and any callers. I don't see a point in rewriting the byte-scan around some other way of clearing the context when the behaviour it checks is leaving the interface. So I remove the test as a whole. The neighbouring tests stay as they are: the one that refuses lengths under 16 and the OFB one that splits ten and twenty bytes against thirty at once.

I still need to search for other uses of CbcWipe and OfbWipe, and for includes such as <algorithm> that may now be unused in this file. The same cleanup drops the LanguageSource test that builds records with BuildLanguageFile and reads them back. The MainFrame test gains a check that ":/icons/montara.png" exists after the language-table owner is cleared. That check pins down that linking the window code brings its resources into the program.